The test helpers can run programs and check whether one is installed. They cannot yet stage a writable copy of a fixture, compare the header segments of JPEG files, or read tags through exiftool. Tests need these to check that metadata written by the new Exif code and the report/get/set tool commands is correct, and that a file's other segments stay as they were.

The shared test header offers readable QString output, a temporary directory, RunProgram and HaveProgram, and nothing more. Metadata tests have to write into files, so they need a fresh writable copy of each fixture. CopyInto handles that: it removes any old target, copies the file, sets owner read/write permissions, and optionally renames the copy. To compare results at the byte level I want JPEG header segments as marker plus payload, with equality defined on both. JpegSegments starts after the SOI marker, follows the length fields, and stops at SOS or EOI or when the data runs short. It does not check a segment's length against the data size.

For an outside check, ExifToolRead runs exiftool with -j and UTF8 charset and a long timeout. It parses the JSON array into one QVariantMap per file, which means the header now includes QVariantMap. A missing exiftool or bad JSON gives an empty list, so tests should guard with HaveProgram("exiftool").